Loading a layered file that holds a large photo spends avoidable time on memory handling. The file is read into an ordinary buffer, so a multi-megabyte photo lands in memory that is faulted in one small page at a time. Each picture's stored encoding is then copied again into its own buffer, even when that encoding is nearly the whole file. For photo-sized files both steps cost noticeably. Loading should read the file into memory that suits large buffers, and avoid a second full copy of a photo's stored bytes. Other loads, including from sequential streams, must keep working as before.

Today `LayersLoadFromStream` calls `stream.readAll()` into a plain `QByteArray`. When a picture record is parsed, `TReader::View` hands back a non-owning view into that data. `fStoredEncoding` is then filled by constructing a new `QByteArray` from the view, which is a full memcpy. For a file that is essentially one JPEG, that makes two passes over fresh 4 KiB pages: one for the read and one for the copy. The huge-page helper in the large-image code already exists for bitmaps, so I'll add a bytes variant, `NewLargeBytes`. It allocates uninitialised and applies `madvise(MADV_HUGEPAGE)` on Linux before any page is touched. Then I read into it directly.

That direct read only works when the size is known, so sequential devices stay on `readAll`. For random-access streams I allocate `size() - pos()` clamped to zero, read into the buffer, and truncate to what was actually read, with a negative result treated as zero. I then append a trailing `readAll()` in case the file grew. For the stored encoding, copying a huge view is what I want to avoid. Instead I can take a sharing copy of `fData`, adjust its `DataPointer`'s `ptr` and `size` to the view, and build a `QByteArray` from it. The layer then holds a reference on the whole file buffer. That pins the file's memory, so I only do it when the view is at least half the file. Smaller encodings are still copied, so a small layer doesn't keep a big file alive. If `fData` is itself a raw-data view, `d` is null, and I must copy.

A test should check that loaded stored encodings match the original bytes. It should cover both a photo-dominated file and one with small pictures, and both sequential and seekable streams. Editing or saving after load should still work, since the shared array detaches on write.